When an album folder has no cover picture file, importing its track list finds the cover embedded in the audio files and offers to save it. That cover can be one the picture reader cannot read, and then it fails only later, when the picture is used. An unreadable embedded cover should be caught at import time and left out. The import's closing message should say why, next to its other notes.

Today takeImportedCover returns nothing. When the folder has no cover file, it looks for an embedded cover with findEmbeddedCover and offers to write it out, with no check that the bytes can be decoded. A broken or unsupported JPEG or PNG is saved and taken on. The failure then shows up far from the import, when the picture is used. I check the cover up front by running it through decodePicture, in the format its extension gives, and catching the runtime_error. If the reader refuses it, the cover is not offered, and the error text is what the user sees.

I don't want a second dialog for this. The import already gathers one message from unreadable files and lines left out. So takeImportedCover returns the refusal as a string, empty when the cover is fine, and importTracksFrom adds it to that message. The header comment on importTracksFrom should mention the embedded-cover offer. Tests should check that a corrupt embedded cover is not offered, that its reason appears in the message, and that the track list is still imported.